When logging is on and the program's path is over the length limit, the "path is more then MAX_PATH long" fatal error never gets reported. The process stalls instead of printing the message and exiting. The error should be reported and the process should end normally, whether or not the log is enabled.

Today program_location() holds g_program_mutex while it checks the path length, and it calls fatal_error before g_program is set. fatal_error writes a log statement. When no test log path is set, log() works out the log file name from expand(u"%app_name%"), and that calls program_location() again. The second call finds g_program still empty and tries to take g_program_mutex on the same thread. There is a second self-lock as well: log() calls log_file_path while it holds s.mutex. If that call reaches fatal_error, the fatal error's own log() call tries to take s.mutex again.

I will compute and store the location under the lock even when the path is too long, so a nested call just returns it. I will set a flag and raise fatal_error only after the lock is released. In log(), I will copy test_path under s.mutex, work out the path with no lock held, then lock again and check the stream once more. That means log_file_path takes the test path instead of the state. The test should turn logging on with an empty log path, expect the exit and message for a 1023-character name, then restore the log path and check that a 1022-character name still expands.